Dragging the row slider after "Show section" is slow. Each step removes the old row marker by redrawing the mode and average curves onto the section figure and redrawing the data figure from scratch, and only then draws the new marker. Usually nothing else has changed between two steps, so this work produces the same pixels every time. I want moving the slider to feel immediate in that common case. The figures must still look exactly as a full redraw would leave them at every step, and the full path must still run whenever anything the figures depend on has changed.

Today `EraseRowMarker` calls `cls()` on the section surface, which returns it to the frozen cell picture. It then runs `DrawModeCurves` and `DrawAverageCurves`, and redraws the data figure: the stored running-mean points when `Drawn[0]` is set, otherwise a `fillWhole` with `BackColor()`. After that `DrawRowMarker` draws the new marker. On consecutive slider steps where nothing else changes, the erase produces identical output every time, so the plan is to keep what the erase drew and put it back instead of drawing it again.

The risk is putting back a stale image. I will snapshot the section and data images right after the erase, together with their current positions, because later drawing depends on currentX/currentY. In `DrawRowMarker` I will also snapshot both images right after the marker is drawn. The cache is only usable if the marker was drawn directly onto a clean erase result. So in `DrawRowMarker` I keep the cache valid only if the images still equal the clean snapshots. In `EraseRowMarker` I reuse it only if all of these hold: the images still equal the marked snapshots, the grid figure `Picture1[1]` is unchanged, the section's background picture is unchanged, and a state vector of inputs is unchanged. That vector holds `Drawn[0..2]`, `Check3`, `Check4`, `Check8`, greyScale, `RunningMeanPoints`, `VerticalSteps()`, the data series bounds and last index, and `BackColor()`. I am choosing image comparison over hooking invalidation into every drawing call because it is local and cannot miss a caller. Comparing QImages costs far less than replotting the curves. I still need to check that this set of inputs really covers everything `DrawModeCurves` and `DrawAverageCurves` read.

`DrawingSurface` needs a `restoreImage` that takes an image and a position. It should do nothing if the size or devicePixelRatio differs, so a resize between steps cannot paste an image of the wrong size. If that happens, the marked-image comparison should already fail anyway. The header needs a `MarkerErase` struct, a member of that type, and a helper that builds the state vector. The early `MarkedRow >= VerticalSteps()` return stays ahead of all of this.

The test should calibrate, show the section, and move `Slider5` across several rows, for example 40, 300 and 120, so later steps take the restore path. At each step it compares both figures against a full `RedrawFigures()`. The figures must match pixel for pixel, which shows the restore never differs from a real redraw.